The match tool's usage text and its error for a bad --a or --b still say the level must be low, middle or high. The planner now has a master level above high, and the tool should name it there too. The tool also cannot say how often a break goes wrong. A fouled break, or in eight-ball the eight potted on the break, is the costliest mistake the strongest levels still make. Both the eight-ball and nine-ball summaries should report how many breaks fouled over the run, so break planning can be compared between levels and physics models.

The level comes from ParseComputerLevel. That now accepts "master", and the enum has gained Master = 4. So the match tool already accepts --a master. Only its words are out of date: the header comment lists "low, middle or high", and Refuse prints the same three. I'll add master to both so the usage and the message match what the parser takes. I'll leave the parsing alone, since ComputerLevel::None is still the only failure case.

The larger gap is in the statistics. Tally counts fouls, pot attempts, pots made, endings, wins, break-and-runs, and for nine-ball the nine on the break and three-foul losses. Nothing in it separates a foul on the break from any other foul. With the new break search (break screen copies, finalists and copies in LevelSettings), I need a number that says whether a level's breaks stay legal. So I'll add a breakFouls counter to Tally, count it per match, and add it to the total next to fouls, the same way the other counters already flow from t into total.

The condition sits in the per-shot loop, where shot.breakShot and game.Foul() are already at hand. A break counts when it fouled. In eight-ball it also counts when the game is over right after the break, because the eight went down. I'm not certain the rules always report that case through Foul(), so the game ending on the break counts on its own. The OR means a break that is both a foul and a game-ending shot counts once. This must not apply to nine-ball, where GameOver after the break means the nine dropped and the breaker won. That is already counted as nineOnBreak and is a success, not a foul, so the extra clause is gated on !o.nineBall. I'm placing the check after foul is computed and before the nine-ball GameOver branch takes the winner, so the state it reads is the state right after the break.

Both summaries get the field. In nine-ball it goes after three_foul_losses. In eight-ball it goes after break_and_run, with its %ld and argument matched in the printf lists. Miscounting a varargs list here would print garbage rather than fail to compile, so I'll check the order carefully. The eight-ball comment claims the classic summary "keeps the shape it always had". That stops being true once the field is added, so I'll reword it to say only what still holds: a Real summary names its physics and a classic one names none. Any script that reads the summary by key will be fine. Something that matches the whole line exactly would need a look.

I'm not changing the per-match JSON line. The count is only useful in aggregate, and keeping the per-match record stable is simpler. If someone later wants break fouls per match, it can be added the same way.

A test should pin down a few things. An eight-ball run whose break fouls, or pots the eight, raises break_fouls by one, and only once when it is both. A nine-ball break that pots the nine does not count. Fouls after the break never count. Both summary formats carry the key with the tallied value. A check that the refusal text names master would also guard against the message drifting from the parser again.